The sources don't follow one consistent layout. Some one-statement `if` bodies sit on the same line and some on the next. Some short functions are written on a single line. Long expressions exceed the line width. We want one uniform formatting style across the project so diffs stay clean and reviews focus on logic.

In this file, `ProgramFolder::path()` and `executableName()` put the lazy-initialising `if` on one line and its assignment on the next. Meanwhile `setExecutableName` and `file` are each squeezed onto a single line with their braces. The related files show the same mix. Short `if` bodies are wrapped, one-line function definitions appear beside multi-line ones, and long calls overrun. The behaviour is fine; the problem is only inconsistent formatting.

I'm applying one formatter configuration everywhere rather than hand-editing each spot. The rules are: short single-statement `if` bodies stay on the `if` line, function bodies always go on their own lines, and long expressions wrap after the `=` or within their argument lists. These changes must be whitespace-only. The lazy-initialisation logic, the `u'/'` path joining and the return values stay exactly as they are. No test asserts formatting, so the check is that the existing tests still pass and a format check over the tree reports nothing left to change.